The two NPC loaders in the loot editor, the zone search button and the level range button, each repeat the same sequence almost line for line. Each empties the NPC grid, reads the database settings, opens the connection, builds a statement, fills the grid, reports a database failure under the same title, and then clears the lower grids, writes the counter and clears the progress text. The grid filler takes three bare integers whose meaning is only in a comment. I want one shared loading path so the two buttons cannot drift apart, with no change to what the operator sees.

Today `Search_Grids_Click` and `LiteBtnCtrl1_Click` both clear `allgrids`. Inside a try block each calls `read_db_ini` and `open_db`, reads the level bounds through `level_bound` (the zone search only when `range_use` is checked, and returning early when one is reported as too large), stores a statement in `sql_text` and calls `fill_npc_grid`. Each catches `db::Error`, clears the progress label and reports it under the `kLoadingFailed` title. After the try, each calls `clear_lower_grids`, `write_counter` and clears the label. `fill_npc_grid(first_shown, loottable_field, zone_field)` hides the real differences between the two in magic numbers: 0/4/3 for the zone search and 1/3/-1 for the level search, where -1 means "write the text nothing".

The duplication is the problem, not a bug. The two differences that matter are the statement each builds and the row shape each reads. I will pass the statement as a callable that returns an optional `QString`, where nothing means "stop quietly". The loop stays the same, and each handler keeps only the decision that belongs to it. The row shape comes from a small `Loader` enum with `zone` and `level` values instead of three integers. From it I derive the first progress number, the loot table field (4 for zone, 3 for level) and whether column 4 is the zone text or "nothing". Keeping the integer parameters and only hoisting the try block would still leave callers passing unexplained numbers. I prefer one named choice.

Both handlers also read the two bounds the same way, low first and then high, each reported by `level_bound` on failure. I will put that in a `level_range` helper that returns a pair or nothing. It has to check low before reading high, so that only one report appears when the low bound fails, as happens now. The zone loader still skips the bounds entirely when `range_use` is unchecked and passes zeros, which matches the current defaults of 0.

The edge cases are in the early exits. When the statement callable returns nothing, `load` must return from inside the try. Then neither `clear_lower_grids` nor `write_counter` runs, and the grid stays empty from the initial `Clear`, just as today. The statement callable runs after `read_db_ini` and `open_db`, so a connection failure is still reported before any bounds are checked. The hourglass only applies to the level loader, so it becomes an optional `WaitPointer` that is emplaced for `Loader::level`. It now starts a little later, after the query opens instead of before. I accept that small timing difference. A database error still clears the label and reports under "Loading the NPCs", leaving the grid as far as it got, and the now-unused constant can go.

The header needs the enum, the declarations of `level_range` and `load` in place of `fill_npc_grid`, and `<utility>` for the pair. I will bring the header comments in line with the new functions.

Tests should pin the observable behaviour of both buttons. The zone search fills rows with id, name, level, zone and loot table, and its progress texts start from 0. The level search writes "nothing" in the zone column and starts counting from 1. An oversized bound leaves the grid empty with a single report, and the counter and lower grids are reset after a successful load. The test fixture can move onto a shared loot-grid base for setup and grid printing, so these checks are not tangled with fixture code.